When a map editor places an entity from a definition the match did not load, it tries to load that definition's image into the world's atlases and reports in createProblem when the image is missing. It does this even in a headless match, where nothing is ever drawn. That wastes work and probably produces "no image" complaints that mean nothing there. A headless match should skip this art loading entirely. Drawn matches should keep it, and a test should show both halves: the message when the image is missing, and the image arriving in the world atlas once it exists.

Today WorldEditor::LoadArt only returns early when the tools have no graphics device. When there is a device, it looks up the WorldAtlas and DrawAtlas textures and loads the definition's image into them, the way the match loader does for the map's own definitions. When the image still is not there, it writes a reason into createProblem. Nothing checks whether the match itself draws anything. A headless match with a device attached, such as the test harness, therefore goes through the whole loading path and can report a missing image for a match that never renders. The fix is to also return when GetWorld() gives no world or when the world's context is headless. I am adding this to the existing guard rather than checking at each call site, because LoadArt is the one place that decides whether art matters. I will update the header comment so it names both conditions.

The null-world case needs care. Reading GetContext() needs a world, and if there is no world there is also no atlas worth filling, so returning is right. The device check stays where it is and comes first.

Since the editing tests probably run with headless set, the existing loading path would go untested once this guard is in. The new test therefore sets game.headless to false and uses mode 3 to make a lever interaction before any image exists. It expects the entity to be an Interaction and createProblem to contain "Lever has no image in this match". The test then writes a small blank 4×4 PNG to Assets/Interactions/Lever/Image.png. It creates both atlases at 64×64, because LoadArt needs them to exist. It makes a second lever and expects createProblem to be empty and the world atlas to have a region for that interaction's image. I still need to confirm that the editor picks up the newly written file rather than caching the first failure.